The writer now lets go of a large file it replaces on a separate thread, so an export returns before the old output is freed. The export benchmarks do not account for this. The freeing left by one export runs on into the next timed step, such as the folded export or the durable write, and charges its cost to that step. The ratios drawn from those times are then wrong. Each step should be timed on its own. The time spent freeing should be reported by itself, and the export's own work should also be shown with that freeing counted in.

Each iteration of `Export` times four steps back to back: the unfolded export, the folded export, the durable write and a bare fwrite. Each step's time runs from the end of the step before it. The folded time is `exportedFolded - exported`, and the durable time is `durable - exportedFolded`. `FoldedExport` works the same way. Its iteration time is `exportedFolded - exported`, and the next iteration's unfolded export starts right after the folded one. Nothing keeps work from one step out of the next step's time.

The commit path is changing. When it replaces a file of at least `kSlowToFree` (1 MiB) on a local disk, it keeps an `O_PATH` hold on the old file across the rename and passes it to `CloseBeside`. The real freeing then happens on another thread once the export has returned. The benchmark re-exports to the same `path` and `foldedPath` every iteration, so from the second iteration on each export replaces its own earlier output. For the large outlines that freeing is still running when the next step starts. It then competes with that step for the disk and the file system, and the folded export or the durable write looks slower than it is. `x_durable`, `folded_x` and `own_fwrites` all drift with it.

I want the unfolded export's iteration time to stay what the user waits for, so `exported - start` stays as it is. Right after it I call `WaitForClosesBeside()` and take a new timestamp, `freed`. The folded export is measured from `freed`. A second wait follows it, and the durable write is measured from a new `durableStart`. I keep `durable - durableStart` once as `durableTook`, because most of the ratios share it. The gap `freed - exported` adds up into a new `freeing_ms` counter. I also add `own_fwrites_freed`, which is `(freed - start - durableTook)` over the fwrite time, so the export's own work can be read with the freeing counted in. That gives both the time the user waits and the whole cost. In `FoldedExport` the same thing happens. I wait after the unfolded export and take `foldedStart` from there for the iteration time and `foldedTime`. I wait again after the folded export so that its freeing does not reach the next iteration's unfolded export.

I could instead fold the freeing into the export's timed span, but that would make the benchmark's main time stop matching what the writer now promises. I could also leave the freeing running and hope it averages out. But the counters are medians of ratios taken per iteration precisely because the disk's pace varies, and freeing that runs into the next step hits one specific step every time, so it does not average out.

Some details need care. `freeing_ms` only covers the unfolded export's freeing. The wait after the folded export is kept out of every time and is not added anywhere, and the header comment has to say this plainly. The durable write and the bare fwrite probably do not go through the commit path, so I do not wait after them, though I should check that. Small outputs, the first iteration (the file may not exist yet) and non-local file systems leave nothing to free. There `freeing_ms` should come out close to zero and the old and new ratios should agree.

The header comment needs to describe the freeing, `freeing_ms` and `own_fwrites_freed`. I also need to include `platform/base/CloseBeside.h`. The freeing itself is covered by the new AtomicFile test, which checks that no deleted `export.txt` is still held after `WaitForClosesBeside()`. For the benchmark, it is enough to confirm that the new counters show up and that `freeing_ms` grows with output size on a local disk.